Two places in the header-parsing code work out which field a column header names: the routine that reads a whole header row into columns, and the one that matches a single header's text. Each has its own copy of the rules for "/100" and "per 100" energy, kilojoule headers, and weight-in-grams meaning portion grams. The copies have already drifted, since only one keeps the comment explaining the weight rule. I want one definition of these rules that both paths use, so a header is always classified the same way and any later fix lands in both.

Today ColumnsOf and MatchHeader each classify a header's name and unit inline, in the same steps. They look the name up in FieldNames() and fall back to Field::None. If nothing matches and the name contains "/100" or "per 100", the field is EnergyPer100g. If still nothing matches and the header is in kilojoules, the field is Energy. The kilojoule test checks both Unit and Name against "kj" and "кдж". A Weight whose unit has a positive GramsPerUnit becomes Grams. Each function also keeps a local Kilojoules flag, which it uses after classification. The code is identical in both places, but only ColumnsOf carries the comment explaining the weight rule. That is a sign the two copies are already maintained separately.

I'll move the kilojoule test into a small predicate, IsKilojoules, and the classification into FieldOf. Both take the parsed Header. Both functions then call them, and each still keeps its own Kilojoules flag for what it does afterwards. I could instead make ColumnsOf call MatchHeader. That doesn't fit. MatchHeader does more than classify: it fills a HeaderMatch, handles nutrients and maps fields to HeaderKind. ColumnsOf needs the bare Field to index Found.Of. Sharing only the Field decision keeps the common part and nothing else. It has to be placed above ColumnsOf so both callers can see it.

The order of the fallbacks matters and must stay as it is. The "/100" check comes before the kilojoule check, so a "kJ/100g"-style header still means energy per 100 g, not plain energy. The Weight-to-Grams rewrite comes last, so it only affects a real Weight name. It turns into Grams only when GramsPerUnit is positive; a kg or pound unit falls under a separate branch in MatchHeader. FieldOf returns a value and both callers now hold F as const. That's fine in ColumnsOf, which only reads F to skip None or duplicates and to record the column. In MatchHeader I still need to check that nothing later in the function writes to F.

This is a pure refactor, so behaviour should not change. A test should run the same headers through both ColumnsOf and MatchHeader. It should include a plain name, an "energy/100g" header, a "per 100" header, a header whose unit is kj, a bare "кдж" name, "Weight (g)" and "Weight (kg)". It should check that both paths agree: Grams for the gram weight, Weight for kg, EnergyPer100g ahead of kilojoules.